Two things are wrong with output. First, the 「消費税含む(印刷)」 tick decides what the cover says about tax. If it disagrees with the estimate's figures, the cover contradicts itself: the tick is on but there is no tax line, or the tick is off but a tax line exists. Users should be warned and allowed to go back before anything is produced.

Second, PDF conversion should go through a LibreOffice that is already running when one is available, so a preview starts quickly. The user should be able to cancel a conversion, and the message should say it stopped after the workbook was saved.

Today RunOutput asks ConfirmOutput, stores the free-form numbers, and then calls ProduceOutput. Nothing compares the document's CheckBox2 tick with what the sheets actually contain. The tick only matters when the output carries the cover's tax message, which means when choices.cover or choices.freeForm is set. So a user can print a cover whose wording is the opposite of its figures, and nobody notices until the client reads it.

I will add a check that runs right after ConfirmOutput. A helper in an anonymous namespace scans the Summary and Breakdown grids from row 1 up to LastUsedGridRow. It asks LineKindOf for each row and reports whether any row is LineKind::Zei. That requires including the line_kind header.

TaxTickMismatch returns an empty string when neither cover nor free-form is chosen, or when the tick agrees with the scan. Otherwise it returns one of two UTF-8 messages, chosen by which way the disagreement runs. Each message says what the cover will say and offers Cancel to go back.

I split this into a pure function and a ConfirmTaxTick that only asks AskOkCancel. That way a test can check the text without a Questions fake. Declining returns the kDeclined result, exactly like declining ConfirmOutput, so no workbook gets written. I deliberately warn rather than block, because an intentional mismatch may be legitimate.

For the conversion, ProduceOutput currently calls ConvertWithOffice, which returns only success or failure and cannot be interrupted. OutputJob now carries an OfficeService pointer. When that pointer is null, each PDF gets its own LibreOffice run. I will call ConvertToPdf with job.office, the two paths, a cancel predicate that reads progress.Cancelled(), and out-parameters for the error and a note. The result is an OfficeOutcome.

Any note is appended to result.note, joined by a newline when a note is already there. This is probably how the service reports that it fell back to a one-off run. On kFailed I keep the existing Failed(error) path. On kCancelled I return kCancelled and put "PDF への変換を中止しました。" in error.

That reuses kCancelled with a second meaning: before this change it always meant the run stopped before the first line and no workbook was saved. ReportOutput therefore has to tell the two cases apart. When error is empty it keeps the old "ブックは保存していません" status; otherwise it shows the error text, because by the time conversion starts the workbook is already on disk. The header comment on kCancelled needs to be updated to describe both meanings.

Edge cases for the tax check:
- Only the Summary and Breakdown sheets are scanned; row 0 is skipped because it is the header row.
- A grid with no used rows gives no tax line. So the tick on with an empty estimate produces a warning, which is correct.
- For a plain workbook output without cover or free-form, the function returns early with an empty string, even if there is a mismatch.

Tests should cover TaxTickMismatch for all four combinations of tick and tax line, with cover on. They should check that it returns empty when both cover and freeForm are off. They should confirm that RunOutput returns kDeclined without producing output when the question is answered Cancel.

For conversion, a test should check that a cancelled conversion gives kCancelled with a non-empty error, and that ReportOutput then shows that error rather than the "not saved" message. Whether ConvertToPdf honours a null office by running LibreOffice per file still needs a look in the service itself.